When an aircraft's ground records pause while it taxis, the made-up taxi stops dead if the last two records differ by more than a knot. That happens even when the two records are far apart in time and the aircraft was only drifting slower. The real aircraft usually keeps rolling, so when the records come back they are well ahead of where we parked it. A slowing taxi should instead ease off from its last recorded pace to a crawl through the pause, and should never stop where the records showed no stop.

Today lf_madeUpGroundKn works out the pace to keep when the records taxi. If the record before last is more than kSlowingRecordsKn (1 kn) faster than the last, recordsKn is 0, so the aircraft brakes to a standstill. Otherwise it holds the last record's knots. The test ignores how far apart the two records are. A one-knot drop across many seconds counts as braking just as a sharp drop does, and the answer is all or nothing. The aircraft then sits still through a pause that may last a minute, while the real one rolls on.

I mean to make "slowing" a rate, not a fixed gap. The drop must exceed kSlowingKnPerS (0.3) for each second between the two records, with the gap floored at 1 s so that close records do not set too low a bar. When the records are slowing, the pace falls from the last recorded knots at kEaseKnPerS (0.5) for each second since madeUpFromPass. It never falls below the smaller of that pace and kMadeUpCrawlKn (3 kn). A taxi already slower than the crawl therefore keeps its own pace and is not pushed up. If madeUpFromPass is negative, the time made up is zero and the last pace holds. Records that are not slowing keep their last pace as before. The comment records why I chose this over the two obvious alternatives, holding the pace throughout or standing where the records slowed: it says that, cut into every recorded taxi with 60-s pauses, easing to a crawl kept closer to the real aircraft. The way-ends stop, the rejected-takeoff stop, and the class taxi pace above kFastestTaxiKn stay as they are.

Rolling on has a cost. Sometimes the records come back behind the aircraft or past a turn that its made-up way did not know, beyond a taxi's reach. That case has to be handled where the aircraft is created again: it should face the records' way, and when the first two samples coincide its heading should come from the record's track. The pause variants need the uncut recording to compare against. SWA1174's excerpt will probably show two objects.

A test should replay a 15-kn eastbound taxi that pauses for 90 s in three cases. In the first, records come back on its way, and it drives on as one object. In the second they come back behind it, turned round. In the third they come back far off and standing. The last two should each create it again, facing the records' track, and write the Log.txt line. In every case it should be within 60 m of the last record when that record falls due.